Exporting a fab set fails badly if the converter's output files sit inside the folder the export writes, or inside its ".part" or ".old" variants. The export replaces that folder, so those source files would be removed or clobbered partway through. The export should refuse such a layout up front, with a clear message naming the file and the folder.

ExportFabSet already checks names in one way. It loops over each name it writes, including the ".part" and ".old" versions, and throws an ExportError if that name collides with one of the converter's output files. It does not ask whether a converter output path, from SourcePaths, lies inside result.folder. Replacing the folder works by renaming the ".part" folder into place and moving the old one aside, so a source file under any of the three directories would go with the folder. I'll add a small helper next to SourcePaths that walks up a path with DirectoryOf. Each step drops the trailing separator and compares the rest with the folder, so any depth counts.

The comparison is on spelling only. A relative path against an absolute folder, or a ".." segment, won't match, which fits the comment's "spelt as a name inside". I take DirectoryOf to return a prefix ending in the separator and an empty string at the top, but that needs checking. The new check goes after the collision loop and covers each path against all three folder names. Tests should cover a source directly in the folder, one nested deeper, one in ".part" and ".old", and a sibling whose name only starts with the folder's name. That last case must not throw.